When a dialog is closed by a control that has no text, such as a picture, the dialog robot reports the press as "the button N", which means nothing to a user. It should say "a click", as it already does when no control was pressed.

Right now ButtonWord returns "a click" early when the id is 0 or has no entry in texts. Otherwise it strips the ampersand key markers from the control's text, where "&&" stays as one "&". If that leaves nothing, it falls back to "the button " plus the id. That fallback is what a picture or an empty-text control that closes the box ends up producing. A raw control number is meaningless to the reader, and what the user actually did was click.

I'll merge the two paths. A missing control or id 0 gives an empty text. Then one empty-word check returns "a click" for all three cases: id 0, no entry, and an entry whose text is empty once the markers are stripped. Because text becomes a copy, the reference into the map is no longer needed. One edge case: a lone "&" still yields "&", since the skip only applies when a character follows. The header comment needs to mention controls without words. Tests should check id 0, an unknown id, an empty text, "&Save" giving "Save", and "&&" giving "&".